When a Read or Write fails, the caller's byte count is not reliably reset. Today it is set to 0 only on some failure paths. A null handle, a handle the driver never issued, a null buffer with a nonzero length, or a length above FT_TRANSFER_MAX can all leave whatever value the caller had there before. Callers that log or act on the count after a failure can then see a stale number. Every failed transfer should report a count of 0, whatever the cause, and this should hold for both the serial driver and the simulated module, including after the bridge is unplugged.

In SerialDriver::Write and Read, the out count is written in only a few places. It gets 0 in the zero-length shortcut of Write, 0 when Check fails on the blocking transfer or on the InputWaiting probe, and the real number on success. Every return before those points leaves the caller's value untouched. That covers a failed Lookup and the FT_INVALID_PARAMETER branch for a null buffer or an oversized length. Module::Read has the same gap: it sets *returned = 0 only after s_->Check and the parameter test pass, so a bad handle or bad parameters return with the count as it was. Module::Write probably behaves the same way and needs the same look.

The cause is that zeroing is done per failure site rather than as a rule of the function. My fix is to zero the count first thing in each of the four functions, guarded by a null check because a null count pointer is itself one of the invalid-parameter cases. After that, every early return reports "nothing went" without further effort. The per-site `*bytesReturned = 0` lines around Check become redundant and can collapse to plain returns, and the zero-length Write shortcut can just return FT_OK. The other option the code suggests is to keep adding an assignment before each return. That is exactly the pattern that leaves the gaps, and any future branch would need to remember it again. One assignment at the top cannot be skipped. In the Module versions it goes before the lock is taken. The pointer belongs to the caller, so writing it there needs no lock.

Edge cases: a null count pointer must still yield FT_INVALID_PARAMETER and must not be dereferenced, hence the guard. On success nothing changes: Read still stores `done`, Write still stores the value BlockingWrite returned. A partial read that then fails in Check still reports 0, not the bytes already copied. That matches what the code did on those paths already.

For testing, the shared typed contract test runs against both SimRig and SerialRig. That lets me check each case on both drivers at once. I'll seed the count with 99 and assert a non-OK status and a count of 0 for each bad input. The inputs are a null handle, a stranger's address as handle, a null buffer with a nonzero length, and a length of FT_TRANSFER_MAX + 1, each for both read and write. The unplug path also needs coverage, so each rig gets an Unplug helper. SimRig forwards to the module's own Unplug. SerialRig marks the fake API unplugged and clears its port list, which models a hung-up tty that has also left sysfs.

After setting timeouts to 200 ms and unplugging, the test should check two rounds of read and write. The first round is the call that discovers the loss, and the second covers calls after it. Each should return FT_IO_ERROR with a count of 0. That pins down both the path that notices the hang-up and whatever the driver does once it has marked the port gone.